An FMR header that declares zero-size volumes in a huge number, for example ResolutionX 0 with two billion volumes, gets through the voxel limit. Loading then reserves billions of empty volume containers, about 48 GB. A header like this should be refused as corrupt before anything is allocated, the same way headers with too many voxels are refused today.

In loadVolumes I check that each extent is non-negative and that one volume fits a signed 32-bit element count. I also check that count times perVolume stays within MaxLoadedVoxels. When perVolume is zero that product is zero, so any count passes. The container of volumes is then sized to count, and every empty volume still costs its own bookkeeping. The voxel limit cannot see this cost. Treating zero-voxel volumes as one voxel each would hide the reason for the refusal. I would rather add a separate cap, MaxLoadedVolumes at 2^20, on the number of volumes held at once, placed next to MaxLoadedVoxels. It throws an IOError whose message names the volume count, before the STC is opened.

In the hostile-header test I add a case with nx 0, ny 4, nz 2 and two billion volumes, and expect "2000000000 volumes" in the error. The test's later path for nv above 1000 loads a single STC volume. For this case that volume must hold zero elements, so the test should check that size and skip indexing into the volume.